In the window-fit test for the "How to Play" help dialog, the failure message after the screen-contains check is wrapped in a way that does not follow the project's formatter style. The streamed message should be laid out the way the formatter wants, so formatting checks stay clean and the test is easier to read.

Inside HowToPlayFitsTheScreenWithItsCloseButtonInView, the EXPECT_TRUE on screen.contains(help->frameGeometry()) streams a diagnostic. That diagnostic reports the help frame's width and height and the available screen's width and height. Today the continuation lines of that stream are aligned far to the right, under the first operator<<. This probably comes from hand formatting, or from an older formatter configuration that the current one no longer matches.

I am going to re-wrap it. The stream will start on its own line below the EXPECT_TRUE call, with a normal continuation indent, and the pieces will be packed as the formatter would pack them. The message text, the values it prints and the condition all stay the same, so the behaviour of the test does not change. No other code needs to change for this, and no new test is needed. The only thing worth checking is that running the formatter over the file afterwards produces no further changes.